On the SDL2 backend, typed Japanese does not reach the program properly. Only committed text events are handled, so an input method's in-progress composition is never seen. Message boxes go through SDL's own box, which on many X servers cannot show Japanese titles, texts or button labels. Input method composition should be followed, and message boxes should show Japanese text on any X server. SDL's box should remain the fallback when that cannot be done.

Right now the event loop handles only SDL_TEXTINPUT. It passes e.text.text straight to RouteText for the focused window. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall through unhandled, so any preedit or composition state from the IME is lost. I mean to send all three events to one text-event router, which I still have to write or look at in the SDL2 text-input part. The three event structs share their leading fields, the window id included, so FocusedHandle(e.text.windowID) stays valid for all of them. The router then deals with each kind and feeds committed bytes to the character queue. QueueCharString keeps each double-byte character whole there, and it needs checking on both results and composition updates.

For message boxes, SDL's native box is drawn with X fonts that often lack Japanese glyphs. I would rather try a box drawn with the project's own fonts first and keep SDL_ShowMessageBox as the fallback than drop SDL's box. The button table is already built as SDL_MessageBoxButtonData. I map it to the drawn-button form and carry over the return and escape flags. The labels are UTF-8, so they are converted with Utf8ToSjis. The converted strings have to live in their own vector, filled before any c_str() is taken, or the pointers would dangle. When the drawn box shows but yields a negative answer, I return false rather than fall through to a second box.

Tests should cover a few things. IME composition should reach the window without duplicated commits. The drawn box should return the right id for Return and for Escape. The SDL box should appear only when the drawn box reports it cannot be shown.